When an analysis' integration window is shorter than the run's integration length and covers too little of its ablation, the analysis sheet notes it in D18. That note never reaches the information sheet or the "Report", so a reader of the report cannot tell that the window was cut short. I want the report to show it with both lengths.

The information sheet's per-analysis columns are named constants such as kComment at M (13), kNoGasBlank at W (23) and kActiveMarker at AA (27). The interval cells are addressed as kIntervals + 1..4, which is Q to T, so column P (16) is the base of that offset and no cell is written there. That makes P the natural home for the window note, next to O's StdNote. Its row-100 label becomes "Window", set in InitInformationSheet, and the frame test's table of fixed cells should check that label. I give it its own constant, kWindowNote = 16, rather than writing kIntervals there. It shares the value, but that is harmless because kIntervals is only ever used with an offset, and the comment should say that P comes from the sheet's D18.

The calculation sheet then fills P with a formula. It copies SignalEndNote only when that note starts with the window prefix, so the other end-of-signal notes, such as "Short ablation", stay out of the column. The report's comment formula appends P after "; ". The right-part test should check the prefix and the wording "-s ablation (the run's integration length)". It should also check that a window that is not cut and reaches the run's integration length carries an empty note.